A WebSocket connection can be closed off the connection manager's worker thread, for example by a PONG time-out on the manager's timer or by a shutdown of the connection. Its close event then runs on that other thread while the worker may still be handling the same connection's messages. The per-connection log limiter and the processor's table of limiters take no lock, so a close can free a limiter that a running message still uses, or race on its counts. A message handled after the close can also leave a limiter in the table that nothing will ever remove. Both sides need to work together correctly.

Today LineLimiter::admit resets the window, counts a left-out line together with its worst priority, and calls flush. flush reads m_leftOut and m_worst, clears them and writes the "Left out … log lines about …" line, all without a lock. The processor holds limiters by value in a std::map and hands out a reference through limiterOf. connectionClosed flushes and erases the entry. The class comment says this is safe only because everything runs on the worker, one event at a time. That assumption fails once a close comes from the timer or from a shutdown. The erase then destroys a limiter the worker still references, and both threads touch the same counters.

In the limiter I add a mutex around the window state and the left-out count. The count and its worst priority become one value that I swap out under the lock. I write the summary line only after releasing the lock, so the logging call never runs while the lock is held and a channel that logs back through the limiter cannot deadlock. An empty count writes nothing. I also want a leftOut() accessor that reads under the lock. In the processor the table becomes a map of shared_ptr guarded by its own mutex. limiterOf returns a shared_ptr, so the message keeps its limiter alive through a concurrent close. connectionClosed moves the entry out under the lock and flushes after releasing it. limiterOf files a new limiter only if the connection is still registered. If it is not, the close has already run or never will, so the limiter lives only as long as the message. That relies on the manager dropping the connection before it raises the close event, which probably needs checking. The destructor, limitedConnections and the doc comment need updating as well.

A test should flood refused messages on the worker while another thread keeps calling connectionClosed. Then it should shut the connection down, close it, send one more message and expect limitedConnections to be zero.